On a case-sensitive disk, a data folder can hold two files whose names differ only in letter case, such as x1.txt and X1.TXT. Which one a conversion reads then depends on the folder's order, and the check says nothing about it. The choice should be fixed, and the check should warn which file will be read.

Today FolderListing::Find returns the exact name when the folder holds it. Otherwise it returns the first entry of the equal_range of names that match ignoring case. That first entry follows whatever order the names went in, which probably means the directory's order. So when the exact spelling is missing and several case variants exist, the file we read is arbitrary. I want the fallback to take the smallest name in byte order with std::min_element, and the doc comment should say so. I also want the checker to report the clash. For that, FileSystem needs a pure virtual NativeSpellings, forwarded by FileSystemWrapper and implemented in DiskFileSystem through ListingOf and a new FolderListing::Spellings. Spellings returns the whole range, sorted, and NativeSpellings returns an empty list when the folder can't be read.

In the checker, CheckCaseTwins goes through kDataSetFiles. It warns only when there are two or more spellings, and it names the file that ToNative resolves, since that is the file a conversion really reads. The message text goes in check_text::CaseTwins. The test runs on non-Windows only. It writes x1.txt and X1.TXT and expects one warning listing "X1.TXT、x1.txt" that says X1.TXT is read.